A fleet upgrade can end with readers whose outcome is unknown: the image went out, but the run was stopped before the reader confirmed it. Today those readers show up nowhere in the live counts, the final table or the JSON summary, and the summary can still say "ok": true. They should be counted and reported separately, and any of them should make the run not ok. Also, when standard output or the terminal can no longer be written (a closed pipe, a hangup), the fleet keeps upgrading with nobody seeing the results. And after Ctrl-Z and fg, the live view redraws over the shell's text.

FleetView reports a fleet run in three places: CountsLine builds the live tally, Finish writes either a JSON summary or a table, and Out carries each line that goes to standard output. The tally knows upgraded, failed, skipped and not started. A reader caught between the end of the transfer and its answer falls into none of these. So the table undercounts, and the JSON "ok" field is computed only from failed, notStarted and interrupted. An interrupted run is already not ok, but a reader left unconfirmed for any other reason would let "ok" come out true. I am adding a separate unconfirmed count to FleetCounts and a matching result next to Failed and Skipped. Folding these readers into failed would be wrong. They may well be upgraded, and the operator needs to know to check them, not to reflash them blindly.

In CountsLine the new count follows the same rule as skipped and not started: it shows only when it is above zero. In the final table I put it after "failed" and only when it is non-zero, so ordinary runs print the same line as before. The JSON summary is different. Scripts read it, so "unconfirmed" is always present, placed between "failed" and "skipped". "ok" is true only when failed, unconfirmed and not started are all zero and the run was not interrupted. Wherever per-record results are turned into names, the new result needs its "unconfirmed" case too.

Output loss is the second problem. Out already sets outputOk_ when fputs or fflush fails, but nothing else reacts, so every run keeps going and its outcome is lost. The exit status "4" in the help text covers reporting that afterwards. It does not stop the work. I am routing every flush in the view through one helper that flushes, asks all runs to stop if the flush fails, and returns whether it worked. Out uses that result, and on failure it also calls a stop for lost output. I prefer one helper to scattered checks after each fflush. The destructor, Note, Image, Milestone, Clear and Draw all flush err_, and a hangup shows up as a failed write on err_ as much as on out_. The terminal front end's own flushes should go through the same helper, and the help text has to list SIGHUP with status 129 next to SIGINT and SIGTERM.

Third, Draw assumes the cursor is still where the last frame left it. After a stop and a continue, the shell has printed below the view and shown the cursor again. Clear would then move up drawnLines_ lines and erase the shell's output, and cursorHidden_ would wrongly say the cursor is still hidden. I am having Draw compare a continuation counter with a stored continued_. When it changes, Draw sets drawnLines_ to 0 and cursorHidden_ to false, then hides the cursor again and draws from where the cursor is. The counter probably needs to be bumped from a SIGCONT handler elsewhere, and that still needs checking.

For edge cases, the destructor only re-shows the cursor when cursorHidden_ is set. After a reset, the same Draw sets it again, so the cursor is still restored at exit. Non-live mode returns before any of this, so piped runs are unaffected.

Tests should pin down several things. The JSON summary must carry "unconfirmed" in that position, and "ok" must be false when only unconfirmed is non-zero. The table and tally must leave the word out when the count is zero. A failed write in Out must request a stop. And a Draw after a continuation must emit no cursor-up sequence.